When captures are processed from the command line with merging on, nobody is there to confirm a pair. A third page simply replaces the older of the two, so pages get dropped and only the last pair is merged. Without an operator, every two pages should be merged as soon as the pair is complete, in capture order, so no page is lost. Merge or document failures should be reported with a reason rather than vanishing silently.

Right now `AddToMerge` only forwards the path to the `CMergeSession`, and the session only merges when `Finish` calls `Confirm` at the end of the run. That fits the window, where the operator confirms. In a headless run, though, the slots just rotate. I'll give the collector a pairing mode, set at construction and defaulting to the window behaviour. In the in-order mode, `AddToMerge` checks after each add whether both `Slot(0)` and `Slot(1)` are filled. If so, it confirms at once with an empty message sink, since nobody is listening. On `kMerged` it records `MergedPath()`. Otherwise it records both file names along with `Failure()`. Then it resets the session. Leaving the session open and reusing it would be awkward, because its slot rotation is exactly the behaviour I'm avoiding.

After the reset `IsMergeOpen` is false, so the caller probably has to reopen the merge for the next pair; I need to check how the capture commands handle that. `Finish` also collects failures: a failed document write pushes the job's `Failure()`, and only a `kFailed` merge outcome does, not `kNeedTwoImages`. An odd leftover page under in-order pairing then ends as an unmerged session at `Finish`, and its page is kept. Tests should pin down three things. Four pages should give two merged files in order. A failing pair should be reported with its file names while its pages stay. The window mode should still replace the older page.